In the lake master data grid, Expand All opens every row, including lakes that have no shore zones and shore zones that have no surveys. The user then has to scroll past empty detail panels. Expand All should open only the rows that actually have a next level.

The survey detail has other layout faults. Its two-row band header gets squeezed smaller than its natural height. When the panel is scrolled sideways, the caption of the fixed band is painted over or broken up. The header rows should keep their height, and the fixed band's caption should stay whole while the detail scrolls.

Today the detail expander's expandShownRows marks each shown row as auto-expanded and calls expand on it whenever it is not already open. It never checks whether the next level returns anything, so empty shore and survey panels get built as well. I want a cheap check first: wrap the level's SQL in a COUNT(*) subquery, bind the leading binds and the row's master key values, and open the row only if the count is above zero. If the prepare or exec fails, I return true so the row still opens and reports its own error. I don't want the check hiding a broken query. Building the master values is already a loop inside panelOf, so I'll pull it into a helper that both places share. Loading every detail model just to count rows would cost far more than asking the engine.

The band header has two problems. First, it has no fixed vertical size policy, so the panel's layout can squeeze it below its sizeHint. A Fixed vertical policy should fix that. Second, when the horizontal scroll bar appears after layout, the panel does not grow to make room for it. Connecting the scroll bar's rangeChanged to heightChanged with a queued connection should handle that. Painting also needs a look. The fixed bands are drawn last, but the parent-group pass runs after them, so group captions can probably still overpaint the fixed band. I plan to restructure the paint loop around a per-band drawing helper and make sure the fixed bands end up on top.

For the test I'll seed two lakes, Garda and Lugano, with two shore zones A and B under Garda, and only one survey, on shore A. After clicking BtnLayoutAllExpand, Garda and shore A should be expanded. Lugano and shore B should stay closed and get no panels. The data has to include both an empty lake and an empty shore so the test covers both levels.

On the survey panel, I'll widen the main window so the layout is realistic. Then I'll wait for the horizontal scroll bar to show, and assert that the header is two-level and that its height equals its sizeHint height. Then I grab the pixels of the fixed band's rect, scroll the survey view all the way to the right, and check two things: the rect hasn't moved, and the grabbed image is identical. Comparing pixels catches overpainting, which a geometry check alone would miss.